The queued encoder's producer thread, the one writing audio blocks, still allocates heap memory during a recording. It happens while the queue builds up its first buffers. It also happens whenever a block arrives that is larger than the spare buffer it lands in, so blocks of varying sizes keep causing allocations. That thread should not allocate mid-take. After opening, writing blocks of up to the usual maximum size (about a second of audio) should allocate nothing on the caller's thread, whatever mix of sizes arrives.

Right now BlockQueue::Push takes the front spare buffer and assigns the block's bytes into it. If there is no spare, it first emplaces an empty vector. A fresh vector, or one last filled by a smaller block, reallocates during assign. As a result, the first few pushes after Open allocate, and so does any later block that outgrows its recycled buffer. The existing test even treats the round-zero allocations as expected. Restart only moves queued and taken buffers back to spare, so it gives no guarantee about how many buffers there are or how big they are.

I want the queue to know the usual block size. The constructor will take a blockBytes argument alongside capBytes. QueuedEncoder passes format.nAvgBytesPerSec, since a second is the most the plug-in mixes into one block. Restart will top the spare list up to a small fixed count, each buffer reserved to blockBytes_. Three is enough: one block being written, one being copied in, and one more. Restart then can throw std::bad_alloc. In Push, when a buffer's capacity is too small, I reserve max(count, blockBytes_). That way an oversized block grows the buffer once and a short one never shrinks it. The alternative is to let the vector grow only as far as each block needs. That would keep reallocating on a mixed-size stream, which is exactly the problem.

Blocks larger than blockBytes_ still allocate, and the header comment should say so. So should running out of the ready buffers when the consumer lags. The test should open the encoder, write blocks of several sizes up to a second in rotating order across rounds with the writer gated, and expect zero allocations in every round, including the first.